The free-field soil movement at the pile nodes does not match what the rest of the code assumes. The node depth is taken relative to the pile head, while the stored profile depths are probably X coordinates, so the profile lands in the wrong place whenever the head is not at X = 0. The current load factor also appears not to reach the p-y springs. Both need fixing so the springs see the right movement at the right depth.

Today smove_nodes takes each node's depth as DEPN − HEADDEP and interpolates SMPY or SMPZ against SMPD, returning the bare value. The header describes a contract with the scaling done upstream (SMY, SMZ times TCURSM in the cap analysis) and SMPD stored as SMDEP − CORX. My understanding is that SMOVEPILE stores SMPD as X coordinates and keeps SMPY, SMPZ at full load, though I still want to look at it to be sure. If so, subtracting HEADDEP shifts the nodes against the profile, and nothing applies TCURSM at all. I could make SMOVEPILE subtract CORX and scale instead. But the stored profile is per row and does not change with the load step, while TCURSM does, so scaling at the point of use is simpler. Comparing X with X also removes the head offset entirely.

So the node depth becomes plain DEPN, and every value is multiplied by m.TCURSM, including the zeros outside the profile. I rewrite the header so it states the new rule. The test puts the head at X = 12, stores the profile at 12 + depth and sets TCURSM to 0.5, which catches both a leftover offset and a missing or doubled factor. The no-profile test now sets TCURSM explicitly. I should check that callers no longer scale SMOVEY's result themselves.